Decoding with the LZH decoder is slower than it should be. Every symbol is found by walking the adaptive Huffman tree one bit at a time, and every count walks back up through the parent links, searching node by node for where a grown node belongs. I want a faster decoder with exactly the same behaviour: the same output bytes, the same requests to the source in the same order, and the same reaction to the continue flag. The tree must also keep changing exactly as it does today, because the encoder and the reference behaviour rely on it.

Today `LzhTreeUpdate` does everything in one loop. It rebuilds when the root weight equals `kLzhRebuildWeight`. It then climbs from the leaf's parent, incrementing each weight. Whenever a node's new weight `k` exceeds `Weight[c + 1]`, it scans forward one node at a time for the last node whose weight is still below `k`, exchanges the two nodes' weights and children, fixes the children's parent links (both children when the child is internal), and moves on to that node's parent. The loop ends when the parent entry is 0, at the root. Because the exchange is buried in the loop, nothing outside the tree can tell that the shape changed.

That is the real obstacle. I want the decoder to keep tables for the upper part of the tree, the nodes less than 8 levels below the root. It would use them to decode most symbols with one 8-bit lookup and to count them without walking `Parent`. Those tables are only correct if they hear about every exchange. So I am splitting the update into pieces. One piece exchanges nodes c and l, which now has weight k. One finds the last node below k. One counts a single node and returns where it ended up. One counts up to the root. The counting pieces take an `exchange` callable as a template parameter, and that callable must call the plain exchange. `LzhTreeUpdate` becomes the rebuild check plus a count-up with a lambda that only exchanges. Since everything is `LZH_ALWAYS_INLINE` and the callable is a template argument, the plain path should compile to what it is now. A function pointer or a virtual hook would cost a call per level. Rebuilding the decoder tables after every update would defeat the purpose. Letting the decoder count a node itself and then continue from a known position is also what allows a count without walking up.

The forward scan is the other hot spot. Under SSE2 with GCC-style builtins, I load the eight weights after `l` and compute `k - w` with unsigned saturation. That is zero exactly where `w >= k`. I take the first such lane from the movemask, and its index halved from `ctz` gives the last node below k as `l + lane`. Weights stay at or below the rebuild weight, so the unsigned 16-bit comparison matches the scalar `k > Weight[l + 1]`. The sentinel `Weight[627]` stops both versions. The caller passes `c + 1`, where the weight is already known to be below k.

The edge case is the vector load running past the sentinel. When l is close to the end, lanes past `Weight[627]` read memory after `Weight`. The comment assumes this is the start of `Child` in the same struct. I still need to check the layout of `LzhTree` so that this holds and the read never leaves the object. Those lanes never decide the result, because the sentinel lane stops the search first. The sentinel value itself must be at least any k that can occur, which I should check against how the tree is initialised. The scalar fallback keeps non-SSE2 builds unchanged.

Outside this header, the decoder needs its state extended with prefix, slot and path tables, plus functions that relearn or forget parts of the upper tree after an exchange or a rebuild. The rebuild probably has to be called from the decoder so the tables can be refreshed afterwards. The bit reader can then take 8 bits at once. It must still refill a byte at a time while 8 bits or fewer are left, so the source sees the same requests.

Tests should compare `LzhDecode` against a reference decoder. The reference uses a 16-bit reader, walks the tree bit by bit, takes position bits singly and calls `LzhTreeUpdate`. The test should record source requests and output bytes in order and check that they match, including when the continue flag is cleared partway and when the stream runs short. Tree consistency checks remain useful: weights in order, child and parent links that agree, and each symbol at exactly one leaf.